The PDF view class has grown too large. It holds the whole back/forward reading history, and it exposes a set of options nothing uses: toggling the "display as book" flag on its own, turning page breaks on or off, custom page-break margins, a minimum zoom, and some getters. History should be a small part of its own, with its own change notification, so the Go menu and the viewer model can use it directly. The unused options should go, with a fixed gap between rows. Back, forward, link clicks and search jumps must behave exactly as they do now.

Today the view keeps two vectors, back_ and forward_, of Visit entries. Each entry pairs a stable page id with a destination, so a position survives reordering. recordHistory takes currentDestination and skips the push when the last back entry has the same page and point. It trims to historyLimit (100), clears the forward list and emits historyChanged. stepHistory drops entries whose page has left the document, pushes the current spot onto the other list and calls showDestination. display() clears both lists and emits the signal. None of this needs the view's internals beyond "where am I" and "go there", so it can live in its own object.

That object still has to read the position and move the view. I'm renaming currentDestination to readingPoint and making it the real function, since the header already exposes readingPoint as a thin wrapper. goToDestination gets a record flag, defaulting to true, so stepping through history can move without pushing a new entry. Going through goToDestination rather than showDestination also clamps the page and pulls the point onto the crop box. For a stored visit whose page was remapped, that looks harmless. It also keeps the syncState call inside withoutTracking, as stepHistory did. jumpTo and goToSelection call history_->record() instead. display() calls history_->clear() at the spot where it used to emit historyChanged, just before layoutPass. I create the history with new ReadingHistory(*this), so its lifetime needs checking: it should probably be parented to the view. I'm not putting it in interactions_ like PageLinks and TextSelection. It handles no input, so a plain member behind a history() accessor fits better.

The history object must keep the existing behaviour. That means the 100-entry cap and the duplicate check on page and point. Stepping must skip stale entries, and if nothing is usable it must still notify so the menu state refreshes. A new record must clear the forward list. Clearing on a new document must also notify.

The unused options go too. Without setDisplaysAsBook, setDisplayMode remains the public way in; it calls setLayoutMode. setDisplaysPageBreaks and setPageBreakMargins go, so relayout always uses QMarginsF(0, rowGap, 0, rowGap). pageBreakAllowance returns rowGap in continuous layouts and 0 otherwise. The old code returned the larger of the top and bottom margins, and both are now rowGap, so that is consistent. minScale_ and setMinScaleFactor go, and clampScale uses ZoomLevel::minimum as the floor, still capped by maxScale_. The backgroundColor, maxScaleFactor and minScaleFactor getters go from the header. I need to check that nothing else calls any of them.

Callers need updating. The Go menu's Back and Forward actions call view->history().goBack() and goForward() through the model's pdfView(). The page wiring connects to the history's changed signal instead of historyChanged, and the attach step reads canGoBack and canGoForward from history(). The view's historyChanged signal probably goes from the header's signals block. Any remaining references to it, or to the removed setters, need a search.

The tests should keep their current assertions and move to history(). BackAndForwardHistory checks page 5 and then 0 going back, 8 after two forwards, at least six change notifications, and no forward list after a new goToPage. A link click must be undoable, and goToSelection must leave canGoBack true. It would also help to pin a history step that does not itself add a back entry, since that is what the new record flag guards.